Deleting a scattered selection of positions, and undoing that, works row by row today. Each row is its own change of the list, so the list is probably saved once per row and large selections get slow. Removing or restoring many rows, adjacent or not, should count as one change of the list, without the view losing its selection or scroll position in the usual case.

Right now RemovePositions::redo calls removePositions once per index, from the back. Undo calls insertPositions once per index. Each call is a separate model change with its own renumbering and totals, and probably its own listChanged, which the header says exists "for saving it". The list erases or inserts in the middle each time, so the work grows roughly with the square of the selection. Each beginRemoveRows or beginInsertRows also walks every persistent index of the view. I will give PositionModel a removeEach and an insertEach that take ascending indices without repeats, backed by matching one-pass methods on PositionList. I will also reword the listChanged comment to promise one emission per change.

Inside the model, I group the indices into runs of consecutive rows. Up to SignalledBlocks runs each get their own signal, so selection and scrolling survive. More runs than that become a single reset, because signalling each run would cost too much. I don't always reset, since that would throw away the view's state for the common small case. Removal must go from the last run back, so that earlier indices stay valid. Insertion goes from the first run forward, because `at` counts positions in the list after insertion. An empty `at` should do nothing. Tests should check that scattered rows removed and then undone come back in their original order, that both paths produce one listChanged, and that PositionList::insertEach reverses removeEach.